The clock's zone lines split the system's long zone name at a fixed word position. The first line gets the front words and the state line gets the last word. This breaks in many zones and languages: "Eastern Daylight" / "Time", Spanish names where the state sits mid-phrase, names with no state at all. The first line should show a whole zone name that fits without being cut. The second should show the zone's real state (summer or standard), in every language.

At present Zeitzone_anzeigen takes z.Name_aktuell(), counts its words with Woerter_zaehlen, and puts everything but the last word into m_name via Wort_entfernen and Text_einpassen. The last word, from Wort_lesen, goes to m_normal_sommer. That assumes every long name ends in a one-word state. It does not hold: English gives "Time", Spanish puts "estándar" in the middle, and "Mittlere Greenwich-Zeit" carries no state at all. The zone data now offers Zonennamen, generic names without the state, best first. So the first line should show one of those whole, and the second line should show Zonenzustand(z), blank when the zone is not gueltig. The tooltip keeps the full current name.

A long name can still be cut when Text_einpassen fits it to the line at 8.25 points. So I walk the list, and after each try I check whether the Passzeile actually painted the whole name (gemalter_text). The first name that fits wins. If none fits, the last one tried stays. If the label is not a Passzeile, the first name is taken. An empty list clears the label. The world clock does the same when no user label is set, so the helper goes in shared code next to Text_einpassen. A test should cover every zone in summer and winter, in German, English and Spanish. It should assert that the first line is one of the zone's names and is not cut, and that the second line equals Zonenzustand.